When a firmware download arrives, the decoded file is kept whole in memory and written to disk only after the fetch ends. A large BIRD file therefore costs its full size in RAM, and the disk write happens after the server has already finished sending. The decoded bytes should go to the stored file's temporary file as they arrive, so they are never held in memory. The file should still appear in place only when it has been completed and committed.

Today UpdaterStoreItem::PrepareFile checks the name with IsPlainName, clears leftover temporaries in the item's directory, builds the path, and then calls AtomicFileWriter::Prepare with the whole buffer. Prepare creates the temporary file, writes everything, sets the mode and fsyncs in one call. That is why the receiver has to gather every decoded byte first. I am splitting the writer into Begin, Append and Finish, with Prepare kept as a wrapper over those three steps. On the store side, PrepareFile's setup work moves into a BeginFile that stops after the temporary file is opened. PrepareFile becomes BeginFile, then Append, then Finish, and logs any failure against the built path. It still returns aErrNotFound for null bytes, and it now reports Append's or Finish's errno.

I am not adding a second store entry point that takes a callback, because the receiver already decodes one piece at a time and can just hold the writer. The edge cases are out-of-order steps: Append or Finish before Begin, Append after Finish, and Commit before Finish. Each of these should return aErrParam. A failed write or an Abandon should remove the temporary file, and a zero-length Append is fine. The test should check that Commit does nothing until Finish. It should also check that BeginFile refuses "../x", and that FindLocalBuilds does not list a file while it is still being written.